When a place is given as "Gneixendorf, Krems", lookup reads "Krems" only as the district Krems. It misses that the name also stands for the statutory city Krems an der Donau. A suffix that lies in the city is then not found. "Krems" should cover both jurisdictions, so that such places resolve uniquely.

Today Classify first checks writtenAreas by exonym key and then areas by folded name. On a hit in d_.areas it returns that area at once, so for "Krems" only the district comes back. The city Krems an der Donau is probably reachable from the bare name through d_.shortenedAreas. That lookup is never consulted when an exact area already matches, so Gneixendorf, which lies in the city, falls outside. I keep the exact match as the result when no shortened area shares the name, so existing behaviour holds there. When both exist, I copy the exact area into own_ and Add the shortened one. The merged Area lives as long as the Lookup and does not mutate the shared data. Returning just one of the two would break whichever suffix lies in the other, which is why I don't simply reorder the lookups.

Tests should pin both directions. "Gneixendorf, Krems" must resolve uniquely into Krems an der Donau Stadt. "Mautern, Krems" must still resolve into the district Krems. I still need to check that Area::Add unions members the way the merge assumes.